The start-up benchmark's memory table reports "bytes a row" for each case as the peak above the program on an empty folder, divided by the case's rows. That figure is misleading. It charges fixed start-up costs, such as caches, fonts and whatever the first paint allocates, to every row. The bare QTreeView cases are measured against the program's empty folder, which is not their baseline at all. I want the per-row cost to show only what extra rows add, for both the program and the bare tree, so the two can be compared honestly.

Today the peak table prints, for each of the five cases, the minimum peak in MB and a per-row figure. The per-row figure is the case's minimum peak minus the empty folder's minimum peak, times 1024 to get bytes, divided by c.rows. The empty-folder run still carries fixed costs: the first paint, the model and view machinery and whatever grows with the first rows but not later ones. All of that is spread over the rows, so the 10,000-row case overstates the per-row cost, probably by a lot. The bare QTreeView rows are also subtracted from the program's baseline, so their number mixes two different processes and means little.

A marginal difference removes both problems. Subtracting the 10,000-row peak from the 100,000-row peak of the same process cancels whatever is fixed, and dividing by the difference in rows gives what 90,000 more rows cost. I pair the cases explicitly in a small table, program and bare QTreeView. That prints both lines in the same form and makes the program's overhead over the bare tree visible. The MB column stays for all five cases. The header loses "bytes a row", and the rows loop no longer needs the empty-folder case, though that case is still printed. The comment at the top of the file has to say the new meaning.

On edge cases, I skip a pair if either side has no peak samples, as the old loop did for a single case. The divisor is large.rows minus small.rows, which I probably should confirm is nonzero, since the harness probably fills rows from the case setup. The label is built with QByteArray, because %-44s needs a char pointer. A check run should show the two per-row lines with the program's figure at or above the bare tree's, and both far below the old 10,000-row numbers.